When someone types a number into a grid cell with more decimals than the cell shows, the grid accepts it and stores it. The cell then displays a rounded value that differs from what is really saved. A price column formatted to two decimals takes "0,755" without complaint, and a whole-number column takes "6,5". The grid should refuse such input the way it refuses text in a numeric column: raise the type-mismatch data error and leave the typed text in the cell so it can be corrected. Values that are already stored with more decimals must still open whole in the editor and stay unchanged if left alone.

Today DataGrid::commitCell takes the editor's text, finds the field behind the column, and writes the value to the recordset. Its only check is whether the field's type takes the text. A number with extra decimals is a valid double, so it passes. Under a NumberFormat like "#,##0.00 €", the column then shows a value that was silently cut. In an integer field the fractional part is lost altogether. So the problem is not bad text but a precision the cell cannot display.

I plan to reuse the existing refusal path rather than invent a new error. When the text keeps more decimals than the cell shows, commitCell raises dbgerr::TypeMismatch, returns focus to the editor and returns false. That is exactly what already happens to non-numeric text, so cancel handling, the message boxes in the forms and the refused-click logic all carry over. To decide how many decimals a cell shows, I add a small shownDecimals helper next to the other file-local helpers. It reads the field's type from the recordset and asks a shared patternDecimals function about the column's NumberFormat. Integer types (adUnsignedTinyInt, adSmallInt, adInteger) get the pattern's count, or zero if the pattern says nothing. adDouble gets only what the pattern says, so an unformatted double stays unrestricted. Text, dates and yes/no fields get no limit at all. The decimal counting and the keepsMoreThan comparison go in a shared header, because the forms' own number boxes need the same rule when a field loses focus.

The check runs only on commit, so an edit is the trigger. A value already stored with more decimals than shown, such as 2.125 under two decimals, opens whole in the editor. If the user leaves the cell without changing it, no commit runs and no error is raised. If the field's type cannot be read, the helper treats the cell as having no limit and never blocks.

One side effect concerns focusLeaving. It currently suppresses the pending click only when the row's Validate cancels. A refused cell also keeps focus, so a click on a button such as the navigator's Save would otherwise run and report the same refusal a second time. I will make any kept focus from a mouse reason create a RefusedClick. The contract-grid test needs to follow this: the click reports once, and the menu-path RecordSave checks the row.

The test should pin down several cases. "0,755" in the two-decimal price column raises one error, keeps the text in the editor, stays in the column, and leaves PRECIO at 0.5. "1.234,50" is accepted. "6,5" in the ID column, which has no format, is refused while "6" is saved, and 1234.5 is read back. Finally, a stored 2.125 shows as "2,125" in F2, and tabbing away and moving down raises nothing and keeps 2.125.